When a picture or video load is cancelled, its decoding child process (the one used for video stills or JPEG 2000) keeps running until it finishes or times out. It also holds a worker. At program exit, the shutdown waits for every worker. A decode that is stuck inside this process can therefore hang the close, or it can run on while destructors free what it still uses. Cancelled loads should end their children at once, and the program should always be able to leave promptly.

Today WorkerJob::Start hands the work to RunOnPictureWorkers with a shared cancel flag. Dropping the handle only sets that flag, and the job looks at it at its next step. A forked decoding child knows nothing of the flag, so it runs on. The documented limit for video is 60 seconds, and all that time a worker is tied up. StopPictureLoads sets stopAll and waits for the workers with no limit. A Qt reader in this process cannot be interrupted, so that wait can last as long as the decode does.

My plan has three parts. First, I wrap each job's run in a ChildStopScope tied to its cancel flag. That way RunInChild, on that thread, can kill its child as soon as the flag is set. Second, StopPictureLoads will also call StopChildren(true) before waiting and StopChildren(false) after, so later jobs work again. Third, I add EndPictureLoads(limit) for the true end. It stops jobs and kills children for good, with no reset, and waits only up to the limit. It returns false if a worker is still busy. In that case main flushes stdio and calls std::_Exit so that no destructors pull libraries out from under the running decode. It only does this after RunSundrift has saved everything. I prefer this to waiting without a limit or detaching the threads, because an in-process decode cannot be stopped.

The test must catch a real child in the middle of decoding, for both a JPEG 2000 picture and a video open. It drops the handle and asserts the child has ended within a few seconds. It should retry when the child finishes before it is caught.